The game plays by one set of rules only, and nothing lets a player choose between the classic rules and the improved ones. I want to choose the edition when launching zef from the command line, alongside replaying a recorded match. The choice should be remembered for later launches, and a recorded match should replay under the edition it was played in.

Today main accepts only two forms: no arguments, or exactly "--revoir FILE". Anything else prints the usage line and returns 2. That fixed comparison against argc cannot take a second option. So I am turning it into a loop over argv that consumes option/value pairs. A flag with no value after it, a repeated flag, an unknown flag or an unrecognised edition word all fall back to usage and exit status 2. The word is parsed by edition_nommee from the edition header into a std::optional<Edition>, so "not given" stays distinct from "classique". That optional is handed to Jeu as edition_demandee before either revoir or ZeF runs.

I am not applying the edition in main. ZeF loads the kept edition and, when a requested one differs, replaces it and writes it back, so the choice persists. A replay ignores it, because the edition comes from the file. The replay format moves to version 2 and stores the edition after the evolution byte. A version 1 file reads as classique, and edition values above 1 are refused. Tests should cover rejected argument shapes such as a flag with no value, a duplicate flag and a bad edition word. They should also check that the chosen edition persists, and that a version 1 and a version 2 replay round-trip with the right edition.